Today the frontend hands back a bare HID platform, so there is no way to record the reports a session exchanges with the device. Users want to pass --capture with a file name and have the session recorded from the start. The frontend should also be able to start capturing later. A capture file that already exists should be refused with a clear message.

Right now CreatePlatform returns a plain CHidPlatform. It is either the virtual Wardpost when --simulate is given or the system's own platform. On failure, such as an unreadable profile, it returns null with a message for the user. Nothing sits between callers and that platform, so reports cannot be recorded. I keep the choosing logic as it is but move it into an internal ChoosePlatform. The public CreatePlatform then always wraps the result in a capture::CCapturingPlatform. The other option is to wrap only when --capture is set. I don't take it, because the header promises callers a platform that can capture at any time, so the return type has to be the capturing one in every case.

When options.capturePath is non-empty, I build a CCaptureWriter through CCaptureWriter::Create and start capture straight away. If the writer fails, for example because the file already exists, CreatePlatform returns null and leaves the writer's text in error. The header comment should say this. Callers of CreatePlatform probably need their declared types updated. Tests should check three things: an empty path starts no capture, an existing capture file returns null with error set, and a platform-choice failure still returns null.